A vector operation graph's bounding box today is whatever a shared global box last held. That box is all zeros until something draws. It also comes out the same for every vector operation graph. The box should instead come from the graph's own vectors, so it is right before any drawing. Tests, including the program-state reset test, need to follow this.

Right now, GetBox hands a VectorOperation graph the static VectorOpBox(). The drawing code fills that box, and the program-state reset clears it. The reset test sets VectorOpBox().MaxZ to 9 and checks that it comes back as zero. The box is shared state and not a property of the graph, so two operations report one extent. I will compute it in GetBox instead. I can take V1, then V2 only where the operation shows it (not for the multiple), then the result if there is one. After that I make each axis symmetric as -(m + 3)..m + 3. This is close to what the plain Vector kind already does.

Once GetBox no longer needs VectorOpBox, I can remove it, its line in the reset hook, and the header comment about it. In this test I set and check only PolarImplicitBox(). The GetBox test on shared boxes shrinks to polar implicit graphs. New cases should pin down sum, difference, multiple (with a far-off V2 that is ignored), dot product, cross product, operation 0, and mirroring of negative components. They also need to cover the mapping of drawing axes: X is math y, Y is math z, Z is math x.